Two functions in the station record code, RecordRelativePath and RecordContent, are each written as a single very long line. They run past the project's line-length limit and read differently from the rest of the file. Please reflow them to match the usual style, with behaviour exactly the same.

RecordRelativePath puts its whole body on the signature line, joining RecordDayFolder(record), a slash and RecordFileName(record). RecordContent returns address, trim and a pass or fail marker joined with kRecordSeparator, all in one long expression. The other functions nearby, like RecordFileName, put their braces on their own lines. These two break that pattern and are probably over the column limit the formatter uses. The fix is pure reformatting. I give RecordRelativePath a normal braced body. I break the RecordContent expression after a plus operator and indent the rest to line up with the start of the expression, so the operator order and the ternary's parentheses stay exactly as they are.

Nothing outside these two functions needs to change. No new test is needed, because the strings they build are byte-for-byte the same. Existing tests of the record path and content format should still pass, and a formatter check should now accept the file.